Appending to the MDC log by machine number and command type code costs more statements than the row needs: the machine and the command are looked up first, then the insert runs. On SQLite and PostgreSQL the usual successful append should be a single insert. Machines and commands added, renumbered or removed in the meantime must still count at once. The error texts for an unknown machine or command stay as they are, and so does the quiet success for a machine without a group. This matters because every writer on the shop floor makes these calls.

Today AppendItemToMDCLog2 first refuses what can never succeed: a time code outside 0 to 2, or a parameter that is too long. It then starts at the step "looking up machine id", using the NoLockHint for the database kind. After the lookups comes the insert, which joins the machine's group and location and takes the database's clock. The append runs without a transaction and is retried for about 90 seconds while the database refuses it. A normal append is therefore several round trips where one would do.

The code suggests an easy shortcut: cache the machine ids and commands in the object. That would go stale as soon as someone adds, renumbers or deletes a machine or command, and a stale cache sends log rows to the wrong machine. I would rather have the insert find the machine by number and the command by type code itself, in the same statement that already joins group and location. The statement then always sees the reference tables as they are now. I limit this to SQLite and PostgreSQL, probably the kinds where that insert-select form behaves as needed. The other kinds keep the lookups.

The existing path stays as the fallback. If the single insert fails, or affects anything other than one row, the lookups run as before. They give the familiar texts "No such machine: …" and "No command with a COMMAND_TYPE_CODE of …", skip a machine without a group, and retry the insert. The error text from the fast attempt is thrown away, because the fallback produces the right one.

The edge cases come from what the lookups did implicitly. When several commands share a type code, the lookup takes the first row it gets back. The new statement has to pick that same command, and it must never insert more than one row; otherwise the count check falls through and the fallback inserts a second row. A machine whose GROUP_ID matches no group makes the joined insert produce nothing. The fallback then skips it and returns true with an empty error and no row, which is what callers got before. The header comment on the append also needs updating, so it says that by number, on these kinds, the insert finds the machine and command too.

To test this I need to count statements by kind. I register a counting provider named "CountedIntake" that wraps the real provider taken from the connection string's "Provider" value. I connect a second object through it and clear the counts before each append. A successful append must count exactly one "insert T_SFC_MDC_LOG". Then I add machine 401 and expect the command error. After adding command 77 with type code 3, the append should succeed with one insert, giving a row with command 77, machine 6, group 2, location 1 and dept 1. Renumbering the machine to 402 must make "401" unknown, deleting the command must fail "402", and no extra rows may appear. At the end I unregister the provider. I still need to check that the fixture's parameter kinds are the ones where a single insert is expected.

A second test pins down the two cases left to the lookups. After a second type-9 command is inserted, the appended row must carry whatever a plain select on COMMAND_TYPE_CODE = 9 returns first. Pointing machine 2 at group 42 must give success, an empty error and an unchanged row count.